Records that a radio would accept but would never fill in itself pass the image check without comment. The main case is a band code that does not match the channel's receive or transmit frequency. Such an image is still usable, so it must not be refused. It should, however, produce a note for each affected channel, in plain words, so that users can see where a memory departs from what a radio writes.

Today ImageCheck records two kinds of problem: shape problems and damaged blocks. Both feed wholeMemory and the refusal reasons. Nothing records the softer case where every byte is valid but disagrees with what a radio stores next to the frequency. The clearest example is the band code in the low bits of record bytes 1 and 5 when it does not fit the frequency. Putting that case into shapeProblems would be wrong, because it would make a radio-accepted image look broken. I am adding a separate notes vector to ImageCheck instead, with a comment saying it is never a reason to refuse.

I am also adding a recordNotes(store) function that returns one line per disagreeing active channel. The line reads like "channel 5: RX band code 4 (144 MHz) where 14.07400 MHz is band 0 (HF)". The wording probably comes from each record's bandCodeProblem. checkImageFile fills the notes only when the image matches a known radio's layout. Elsewhere the memory text, channel text and JSON output gain a notes section.

Edge cases to handle: at exactly 108 MHz either code is accepted; a frequency outside every band accepts any code; inactive channels and simplex transmit codes are ignored. Tests should check that an untouched sample produces no notes and that a single altered band code produces exactly one note.